Debug errors raised on the loader thread are never offered to the game. The game's registered Debug error callback never runs, so a game that wants to handle an error itself (for example "disk full") always gets the dialog. The "application is terminating" check always says no, so a dialog can still come up during shutdown when nobody can answer it. Error dialogs are also shown on the calling thread instead of the UI thread. The wanted behaviour: the game's callbacks see the error first and can suppress the dialog; no dialog appears while terminating; dialogs appear on the UI thread.

Right now `tovDebugErrorShow` asks `tov::debug::seam::offerToCallbacks` whether the game handled the error, and that stub always returns false. The platform dialog path has the same problem. It asks `seam::applicationTerminating`, which always returns false, and it calls `seam::runOnUiThread`, which just runs the function inline. The settings read by `tovDebugReadConfig` also go through `seam::settingInt`, although that stub is only a thin forward to `tovConfigGet`. Those seams were placeholders, and the real modules now exist: callbacks, device globals and run-on-OS-thread. So the Debug module should call them directly.

For the callback offer I build a `tovEvent` with `TOV_DEVICE_ID_DEBUG` and `TOV_DEBUG_CALLBACK_ERROR`, put the text in `systemData`, and call `tovCallbacksNotifyEvent`. The error counts as handled only when the notify succeeds and the last callback returned 0. I keep the existing guard that only threads with a TLS record, meaning threads the loader knows, offer the error. An unknown thread must never run game callbacks, so it goes straight to the dialog. On the handled path I still clear `g_debug.showing` before returning 0.

On the platform side, terminating now reads `g_tovDeviceGlobals.terminating` and returns `TOV_DEBUG_ACTION_CONTINUE` without a dialog. The dialog itself goes through `tovThreadRunOnOSVA`. That forces `showErrorDialog` into the `tovWord(tovWord)` shape, with the request pointer passed as one word. Once this is done the seam file keeps only `exitLoader` and `convertRgb`. `tovDebugReadConfig` calls `tovConfigGet` directly, which means including the config header, and the callback offer needs the callbacks header. I could keep the seam functions and fill them in, but they would just wrap real APIs, so removing them is simpler.

The test has to run on a real runtime: a loader thread with TLS and a UI thread to dispatch to. So I want a fixture built on the shared core runtime fixture, with a UI thread. It sets SysErrorDontStop to 0 so errors are actually shown, and it swaps in the headless dialog service with a line sink that drops output.

The test table should pin down three things. With callback answers 0, 1 and 2, the callback always sees the exact text. An answer of 0 suppresses the dialog, and any non-zero answer still shows it. The same test then calls `tovDebugErrorShow` from a plain `std::thread` and checks that the callback is not invoked and the dialog is shown once. A separate test sets the terminating flag, expects CONTINUE with zero dialogs shown, and then resets the flag so later tests are not affected.